The settings-file tests stop short of the failures a station actually meets. Disk full is only faked with a per-process file-size limit, which gives a different error than a real full disk, and only for writes large enough to leave the write buffer. Every permission case is skipped when running as root. The entity-expansion row never shows that the blow-up is real. I want the suite to cover a genuinely full filesystem, a read-only mount, very large and binary files, and root, and to prove the old file always survives intact.

Today the store's tests simulate a failed write with a small class in this file's anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write stops part-way. That is useful, but it is not a full disk: the system reports a file-size error rather than ENOSPC, so the message the store builds from the system's reason is never checked against the real disk-full text. The same helper probably suits other test files too, so I am moving it into the shared test support and keeping only a using-declaration here. The test that relies on it, escrituraCortadaDejaElArchivoAnterior, stays as it is.

For a real full disk I want a small tmpfs with one page free. The suite needs to mount one, fill it to a given number of bytes, empty it, make it read-only, and skip cleanly when mounting is not allowed. Before the store's own save, discoLleno runs a control: it writes in place with QFile, and that write must fail. The file is then cut short, and the store itself refuses to parse it. This shows the setup really punishes a naive save. Truncating the control gives its page back, so I remove it, empty the disk and refill it to leave 4096 bytes, which gives the real save the same single page. Then ConfigIni_strW must throw with exactly "no se puede guardar: " followed by strerror(ENOSPC). The old bytes must be unchanged, and the directory must hold only the filler and config.xml, with no leftover temporary file. After emptying the disk, the same write must succeed. I run it at 6000 and 20000 characters because a save that fits the write buffer fails only on flush, and that path must not slip through.

The permission test skips every permission case under root today, so their root coverage is zero. A read-only mount stops root as well, so I add two rows, one with an existing file and one without. Each row expects "el archivo es de solo lectura" in the first case and an empty reason in the second. Only the folder case still needs a skip under root. For the read-only file case under root, I add a control: QFileInfo says the file is writable, and a plain QSaveFile commit replaces it. That shows the store cannot lean on the kernel's access check there. The mounted file lives outside the current directory, so I compare the target folder's entries before and after instead of calling archivosDeLaCarpeta. I skip the content check where no file existed. Reading an existing value (ConfigIni_int on Ventana/Ancho giving 800) must still work on a read-only disk or file, because a read never needs to write.

The entity row in archivoIlegibleNoSeToca only shows the store refusing the file. A new test, entidadesNoSeExpanden, builds the same document, checks it is under 16 KB, and parses it with a plain QXmlStreamReader. That reader yields a four-million-character attribute, so the refusal clearly matters. The store must then report "declara entidades" and leave the bytes alone. I move the document into a helper so the row and this test share it.

I also add two unreadable-file rows. A 10 MB comment must hit the same size message as the 1 MB one. A 4096-byte deterministic binary blob must fail at line 1, column 1.

New includes are needed for QFileInfo, QSaveFile and QXmlStreamReader. The mount tests must skip, not fail, wherever a tmpfs cannot be mounted.